Several benchmark and measurement programs each carry their own copy of the code that reads process figures: resident and peak memory, anonymous resident memory, and CPU time. The copies have already drifted: one reads CPU time from the stat file, another through rusage. I want one shared implementation that every benchmark uses, so the figures are taken the same way everywhere and fixes land once.

In this benchmark, a local `megabytes(key)` opens /proc/self/status, finds the line that starts with the key ("VmRSS:" or "VmHWM:"), parses the first number after it, divides by 1024, and returns -1 if the file cannot be opened or the key is missing. Other benchmarks repeat the same parsing with "RssAnon:" and a hard-coded `mid(8)`. Some also have a `processCpuSeconds` that reads utime and stime from /proc/<pid>/stat, after the last ')' because the command name can contain spaces, and a `selfCpuSeconds` that uses getrusage. One file has its own pid-less `processCpuSeconds` that reads /proc/self/stat for its own CPU figure, while another uses getrusage for the same thing.

I'll move these into a shared support/ProcessFigures.h, in a `benchfigures` namespace. It will have a general `statusMegabytes(key)` (where the key includes the colon), `rssAnonMegabytes`, `processCpuSeconds(pid)` and `selfCpuSeconds`. Each file pulls them in with using-declarations, so the call sites barely change. Here `peak` and the frame 95/431 samples switch to `statusMegabytes`. The -1 sentinel has to stay, because callers may already treat a negative value as "unavailable". For a process's own CPU time I'll use `selfCpuSeconds` everywhere. getrusage gives microsecond fields rather than clock ticks, so the cpuPercent figures may shift slightly. A test should check that VmHWM is at least VmRSS, that both are positive, that a missing key gives -1, and that `processCpuSeconds(getpid())` roughly agrees with `selfCpuSeconds`.